When the file demo's receiver cannot create its part file, it logs only "open receive file ... failed" and keeps running. When a write to the part file fails, it logs a bare "write error" and asks the sender to start over. In both cases the peer's kit goes on acknowledging data that is never stored, so the sender believes the transfer is succeeding. The receiver should instead report which file failed and why, with the system error text, stop by itself and end with a failure status. It should leave nothing half-written behind.

Today __on_zyn_data treats create_failed from on_file_info as a log line and nothing more. It treats data_result::write_failed as a gap: it sets reset_wanted so the main thread sends a reset request. The receiver then waits in awaiting_restart for a sender that can only hit the same full disk or blocked name again. Meanwhile the library keeps acknowledging records, so the sender's side looks healthy. Retrying cannot help an error that is local and persistent, so the honest thing is to stop.

I want the callback thread to record that the receive failed and then set exit_flag. The main loop already leaves the kit and logs out when exit_flag is set, and the callback thread isn't allowed to send anyway. So it is enough to add an atomic receive_failed next to exit_flag and have run() return -1 when it is set. I set both flags in a small helper so the two failure paths can't drift apart. receive_failed also has to be cleared in app_fini alongside exit_flag, so a later run starts clean. For the message, file_receiver needs to keep the errno of a failed create or write and expose it through error(). The log lines then name part_path() and give strerror of that value. open_part stops being const so it can store the errno. When something other than a regular file holds the name, it reports EEXIST, because errno says nothing useful there. A write failure now leaves the receiver idle rather than awaiting_restart, so later data is dropped as no_transfer instead of prompting resets.

A test should check three things for the create case. A directory planted at the part path makes the demo print "Is a directory", exit with 255, and leave the directory untouched. A unit test should use RLIMIT_FSIZE to force EFBIG mid-transfer. It then checks that write_failed is returned, the errno is kept, no part file remains, and further data gives no_transfer.